The test suite only knows the five built-in programs. It has no expectation for pelagrin-swim, which reads its path from a keyframe file. That path can start at a nonzero time and sit anywhere in space. The suite needs to cover pelagrin-swim too. For a file path it should check that the camera looks from the usual direction and keeps the whole path and the fish inside the window, instead of standing at a fixed spot.

Today each ProgramExpectation holds keyframes, window size, zoom, whether the path is shown, and frames per cycle. Every test assumes the clock starts at 0. It also assumes the camera stands at the one fixed position all five programs use. pelagrin-swim breaks both assumptions. Its test keyframe file, mirrored by SwimTestTable, starts at time 2, and the path is shifted and raised, so the scene camera has to be placed to frame it. I'll add a FramedCamera field that defaults to false. The existing aggregate rows then stay valid without edits, and only the new pelagrin-swim row sets it.

For the start time, I'd rather read it from the first keyframe than add another field. A StartTime helper keeps the tables the single source of truth. The loops that sample the path or step the animation clock, which start at 0.0f today, switch to StartTime(e). The fixed camera position checks in WindowSceneAndCamera return early for a framed camera. A new PathScene test covers that case instead. It checks the view direction against the programs' direction by cosine. It checks that every path sample and the fish's head and tail at every frame project inside a 2% margin, and that the path spans more than half the window, so the camera isn't simply far away.